The composite's flash fades the picture towards white in step with the fade value, so halfway through it already looks half washed out. At full fade every pixel turns pure white and the frame is blank. The flash should build gently, barely visible early and strong only near its peak, and even at its peak it should stop just short of white so the scene still shows through.

Today the composite mixes each pixel towards white in direct proportion to the fade. A black pixel reaches 128 at a fade of 0.5, and everything hits 255 at 1.0, so the last frame of the flash carries no picture at all. The straight-line ramp is the problem: it spends too much of the effect too early and then caps at full white. I'm making the mix amount 0.9 · fade² instead. The square keeps the early part of the flash light, and the 0.9 ceiling means the peak is nearly white but never a blank frame. Raising the linear value to a power alone would still end on pure white, and capping it alone would still wash out too soon, so I need both.

The composite test has to pin this curve down. At fade 0.5 a black pixel should sit near 57, which is 0.225 of the way to white, and the 128 grey should sit near 157. At 1.0 black should land near 230 and the grey near 243. The checks for exact 255 go away.